The section walk hands the device ranges for every solid face in a visible section, even though about half of them point away from the eye and are thrown away by back-face culling. That wastes vertex work each frame. The per-block ranges also break the mesh into many small pieces wherever blocks are cut. I want whole directions of solid faces that the eye can only see from behind, such as the top faces of a section lying entirely above the eye, to be left out of the draw. Everything front-facing and in view must still be drawn exactly as it is today.

Today `walkSection` builds two local vectors, `solid` and `torch`. When the section lies fully inside both frusta, each gets one range covering the whole solid or torch span of the mesh. Otherwise every kept block adds `k.firstQuad, k.faces` to one of them, and blocks rejected by the corner test are left out unless `outsideDrawing` says they are clearly outside the drawing frustum. The mesh holds solid faces in block order, so a block's faces sit next to each other, but the six directions are mixed together. That means I can't drop, say, every bottom face of a section without cutting the mesh into one run per block. The device then receives faces whose backs are toward the eye and culls them itself.

The fix starts in the mesh builder. Solid faces get emitted into six per-direction lists, and the section records where each direction group starts and how many quads it holds. Inside each group the faces stay in block order. With that layout, a direction the eye sees only from behind is a single contiguous span to skip. The test for that is cheap. Blocks are unit cubes centred on integer coordinates, so a top face is at y+0.5. For any top face to face the eye, the eye has to be above `lo[1] + 0.5`. The other five directions follow the same pattern against `lo` or `hi`. I add a small slack, 0.01, so a face the eye sits almost exactly in line with is kept rather than dropped.

Cutting hidden blocks now has to work against this grouped layout. One obvious route is to keep a first-quad index per direction in every `SectionBlock`. That costs six words per block. Instead I store a one-byte `faceMask` and recover the quad indices by walking the blocks in order and counting, per direction, how many faces came before. That walk only runs when some solid block was actually cut, and it stops after the last cut block. Torches keep `firstQuad`, so their quads are cut directly. Every cut quad goes into one list, which I sort and subtract from each drawn group and from the torch span with a lower-bound walk. Sorting matters here because solid cuts arrive in block order, not in mesh order. The cut lists live in `View` and are cleared per section, so the per-section allocations go away.

There are some edge cases. If a section ends up with no ranges at all, for example because every direction is back-facing and there are no torches, it must not be pushed to `draws`, so I check the range counts after building. The fully inside case now also goes through the direction test, just with nothing cut. Glass is not in the mesh, so a rejected glass block no longer counts toward `hiddenBlocks`. A glass block that passes still gets collected. The `shown` check moves after the block loop; polygon counts and glass collection still happen before it, as they did before.

Alongside this, the builder has to fill `groupFirst`/`groupQuads` and reset them on rebuild. `SectionBlock` gains `faceMask`, and its comment narrows `firstQuad` to torches and glass. `emitBlock` has to report the mask.

For tests, the headless check that compares lit faces against the frustum should now also require that a face turns toward the eye before it counts as expected to be drawn. The point to pin down is that every front-facing, in-view face is still present, and only faces seen from behind are ever missing.